Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long calls, lambdas, multi-line SQL strings and initializer lists. That makes any format check fail, and it mixes layout noise into unrelated edits. The tests should look exactly as the formatter would lay them out, so that a format check passes and later edits touch only the lines they mean to. Nothing about what the tests do or assert should change: the same calls, the same strings and the same expectations.

The import tests were laid out by hand. A few of those choices differ from what the formatter produces. The main `import_documents` call in `MixedBatchIsReportedPerPath` wraps its path list partway through the braces. The `path_of` lambda sits on one line that runs past the column limit, which is probably 120 going by the longest lines the formatter keeps. The adjacent SQL literals passed to `lib.exec` are aligned under the open parenthesis. The expected key list in `JsonShape` is broken at arbitrary points. None of this is wrong for the compiler. It only means the formatter rewrites these spots every time it runs.

The fix is to take the formatter's output as it comes. The import call breaks after the `=` so the whole argument list fits on one line. The lambda body moves onto its own indented line. Each run of concatenated SQL literals starts on a fresh line after `lib.exec(` with a four-column continuation indent. The `open_file_bytes` call breaks after its open parenthesis so the nested `read_file(lib.scalar(...))` stays together. The key vector is repacked to fill each line. I could fence these regions off from the formatter, or pick hand-tuned breaks it happens to accept. Both would keep a second style alive in the tests. Accepting its layout everywhere is simpler, and it stays stable on later runs.

The same drift exists in other test sources, so they are reformatted in the same pass. These are the shared library helper with `exec` and the `JoinLibrary` setup, the MCP bridge socket tests, and the export tests. The changes there are of the same kind. A one-line `exec` wrapper gets expanded. Long `EXPECT_EQ` calls are joined or split at the limit. An `if` whose body shared its line is split before an `else`. A stray blank line between two tests in the export file goes away. Treating all of these together keeps the tree consistent rather than leaving some files half done.

There is one edge case to watch. In the export test, `"Id\x1b" "entity"` has to stay two literals. Joined as one, the hex escape would swallow the following `e` and give a different character. The formatter only puts the two pieces on separate lines and keeps them adjacent, so the bytes are unchanged. The SQL strings are a similar case. Moving a literal to a new line must not add or drop the spaces at the seams, such as the space before `'begin select raise(...)'` or before `'next'`. The formatter never edits string contents, so the concatenated text stays the same. I still read those seams once to be sure.

Nothing outside the tests needs to change. This is layout only, with no renamed helpers, no changed expectations and no new cases. The formatter configuration itself probably stays as it is, since the goal is to conform to it, not to tune it.

No new test is needed. What has to hold is that every affected test file still compiles, the test suite gives the same results as before, and running the formatter over these files afterwards changes nothing. That last point is the real check that the layout now matches the formatter's output.